When a solve run ends, the report can call a point a solution when the workbook's own cells disagree. One case is an objective cell holding text, or anything else that is not a number. Another is an objective that lives on a different sheet from the model, which gets read from the model's sheet instead. When a constraint is broken, the explanation only says that "the point does not satisfy the constraints." The wanted outcome is a verdict that agrees with the workbook, and an explanation that names the broken constraint cell with its value and the bound it misses.

Right now Fe_pointIsFeasible rejects the objective only when it holds an error value. Text or a boolean in the objective cell still passes, and the point counts as feasible. It also looks the objective up with m.sheet, not m.objective.sheet. So an objective on another sheet is read at the same row and column of the model sheet. Fe_startValues has the same sheet mistake, and so does the objective read in the runner that steps a variable and records the objective. The objective explanation, which calls Fe_value and Fe_cellName, needs the same fix. I'm switching every one of those reads to m.objective.sheet. The feasibility test changes to "anything other than a Number or Empty is refused." Empty stays accepted, as it is today.

For the vague message, the explainer should walk the rows from Fe_constraintRows alongside m.constraints, using Fe_cellsIn(c.lhs). It should report the first row that is not satisfied, with its value and the right-hand side. That needs the same ten-digit formatting the constraint table uses when a cell has no number format. Today that helper, number, sits in an anonymous namespace. Rather than copy the snprintf into a second file, I'm taking it out of the namespace as Fe_number, declaring it in the internal header, and having inFormat call it. Relations with a numeric bound print "<= 18" style. Other relations, such as integer or binary, print only their name. The generic sentence remains as a fallback when no row is found broken.

A test should start from a solved plan that is feasible, then damage one cell at a time. Each damaged case must give status 0 with "no solution," plus an explanation naming the cell. The cases are an error objective, a text objective, an error in a constraint cell, an error in a right-hand side, and a constraint value of 18.5 against "<= 18."